The line record keeps no trace of who ran the station when each unit was programmed. The operator's name should be stored with every unit row so that results read back, or read by other systems, say who produced them. Rows spooled or recorded before this should still read back, with the operator left empty.

Today unitColumns lists the unit's columns ending with adapter_name. storeUnit pushes its parameters in that same order before executing upsertUnitSql. The unit row now carries an operatorName, and the schema gains an operator_name column whose default is empty text. For the name to reach the database, both the column list and the parameter list need the new entry at the same position, after adapter_name. upsertUnitSql is probably built from unitColumns, so keeping the two in step is the whole job here. Appending the field at the end, rather than inserting it in the middle, leaves every existing offset alone. That includes the reader's kAfter arithmetic, which reads the field at kAfter + 6.

Around this, the schema step, the spool JSON (where a missing "operator" reads back as empty), the query filter and the outputs all need matching changes. A test should store a unit with an operator and read it back unchanged. It should also check that an unnamed unit round-trips as empty text and that filtering by operator selects only that operator's units.